Before any file is opened, the main window already paints a sheet (an axis frame around empty paper) when it should show blank paper. On high-density screens the sheet looks blurry. When the window starts maximised, or is started with a file, the plot control window stays where it first appeared instead of following. The open, save and export dialogs are all built at startup even though most sessions use one or none. Handing a page to the browser cannot be checked in tests. Each of these should behave properly without changing what the user chooses or draws.

Right now `repaintSheet` always calls `paintSheet` with the current `choices()`. For a window with no data yet, `placeEmptyFrame` sets the four axes around the paper's current lengths so that something sensible gets drawn. I want blank paper until stations are shown. So I'll add a `sheetLoaded` flag. While it is false, the repaint only runs `applySheetMapping`, so clicks still map to sheet coordinates. `placeEmptyFrame` and its declaration then go away. One more change in the same spot: after a repaint the image used to keep its old position and only the scroll range was updated. A paper of a new size should be centred again, so the repaint will call `onScrollAreaResized` instead of resizing `scrollContent` itself.

The blur comes from showing the plain bitmap at one device pixel per pixel. I'll add `smoothSheetImage(qreal ratio)`. It paints the same sheet at the same size and geometry into an image `ratio` times larger, using the smooth rendering mode of `QtCanvas`, and copies the bitmap's dots-per-metre. The ratio is clamped to at least 1. If the bitmap is null or the scaled size goes past `maxBitmapSide` on either side, it returns a null image, and the widget probably falls back to the plain bitmap in that case. That needs a look in `SheetImageWidget`. The smooth image also respects `sheetLoaded`, so it stays blank before the first open.

For the plot control window, `onScrollAreaResized` is the natural hook, because a maximised start or `vesplot FILE` resizes the viewport after the window has been placed. I'll remember the point where `placePlotControlWindow` last put the window in `plotControlPlacedAt`. The window is placed again only while it is visible and still at that point. Once the user drags it elsewhere, it stays where they put it.

Building the dialogs lazily means `createDialogs` goes away. The three raw pointers move to the private section, and public accessors build each dialog on first use. The catch is the start folder: `applyInitialState` currently calls `setDirectory` on a dialog that will no longer exist at that time. So I'll keep the folder in `openFolder` and apply it when the dialog is made. `onOpenData` must call the accessor before it `exec`s. Save and export have to go through their accessors too, and I still need to check every use of those pointers.

For the browser, I'll add a replaceable `openInBrowser` that defaults to `QDesktopServices::openUrl` and returns false when nothing takes the address. Its callers are probably the help actions, and those still need to be switched over. Separately, `choices()` will read `drawingChoices()` from the form, which leaves out the station entries. Opening a file without stations can then keep the entries the user already has, so I'm updating the comment on `choices()` to say this. I'm also moving the `render/SheetBitmap.h` include into sorted order.

Tests should check several things. The dialogs reached through the accessors keep their titles, filters, file mode and start folder. A fresh window paints no frame until data is loaded. After opening a file, the paper is centred in the box. The smooth image has the bitmap's logical size with the given ratio, and it is null when too large. The plot control window follows a resize only until it is moved. And a stubbed `openInBrowser` receives the expected address.